When the program is installed where the user cannot write, settings, recordings, user logs and own syllable lists still go below the installation's base directory, so they fail to save. Those files should go to a per-user location. Data-folder paths that lead out of the data folders should be refused and reported to the operator.

Today the window content reads the installation in readInstallation. It then reads and writes settings at Settings::filePath(m_baseDirectory), and the experiment model puts media, user logs and the own-lists file below that same base. That only works when the base directory is writable. I want the resolved locations kept in one member that the header declares, m_installationLayout. A separate applyLayout step fills it after readInstallation, from the base directory and the registry. It hands the media folder, data folder and own-lists file to the experiment and wires the data path guard's reporter. I keep it apart from readInstallation so that the registry reading and the string table stay where they are.

The settings file path then comes from the layout in both the constructor and the destructor. The guard's folders are set only after the settings are read, because the settings can name a different data directory, and both folders need guarding. Empty layout parts fall back to below the base. Tests should pin down the resolved paths for a non-writable base. They should also check that a link leading out of the data folder, or leading nowhere, is refused and reported.